The normal memory pool's tests repeat themselves. One test exercises the 100-byte budget and a single refused caller's callback. A separate test builds a second pool from scratch just to check that refused callers' callbacks run on the next free, in order, outside the lock (so one may allocate again), and only once. The two share nearly all their setup, and the suite is growing. I want one test that covers all of this with no loss of coverage, so the file stays short and easy to read.

Today BudgetOfOneHundredBytes initialises a pool to 100, takes 60 bytes, and is refused 60 more with a callback that only counts. It checks that exactly 40 more fit and 41 do not, frees the first block, and expects the counter at 1 and the used size at 40. It frees the rest and makes sure the counter did not move again. CallbacksRunInOrderOutsideTheLockAndMayAllocate then sets up its own pool, fills it with one 100-byte block, and queues two refused 70-byte requests. The first callback allocates 70 from inside the callback. The second checks it sees that allocation. Then it frees and checks order and cleanup. The budget test already reaches the state the second test needs, so the separate test mostly repeats setup.

My plan is to fold the second test into the first and rename it BudgetOfOneHundredBytesAndCallbacksOnFree, with a short comment above it listing the guarantees. The refused 60-byte request now gets the richer callback: it records 1 in an order vector and allocates 60 bytes into inCallback. That only works if the pool's lock is no longer held when callbacks run. Once b fills the budget to 100, a second refused request (1 byte) records 2 and checks the used size is 100. That holds only if callback 1 already ran and its 60 bytes sit beside b's 40, so it pins down both the order and that the first callback's allocation is visible. Before anything is freed, order must be empty, so a refused call never runs its own callback straight away.

The byte counts matter. After a is freed, used drops from 100 to 40 and callback 1 takes 60 back, giving 100. The old check that used equals 40 after the free no longer fits; the right checks are order equal to {1, 2} and inCallback non-null. Freeing b then leaves 60. Freeing inCallback is another free with callbacks possibly pending, so checking that order still has size 2 catches a callback running a second time. A final used size of 0 confirms nothing leaked. The 41-versus-40 boundary check stays as it is. The merged test also needs vector and shared_ptr, which the removed test already used, so the includes probably need no change.

Keeping two tests and only sharing a fixture would also work. But the new test follows one pool through a single story, and each step depends on the last, which is why merging reads better here. Some sibling pool test files get the same kind of merge. Those include the shared-pool attach case and the replicate pool's unknown-id and duplicate-free case, so the suite stays consistent.

Coverage should not shrink. Every property the removed test asserted is still asserted: order, allocating inside a callback, the second callback seeing the first one's allocation, callbacks running once, and a final used size of 0. Only the sizes differ. The budget rules from the original test stay in place alongside them.